The logind session wrapper cannot say whether logind is running at all. On the older stack, where there is no logind, callers only find out when a brightness request fails. We need to know up front, without blocking, and be told when logind appears or goes away, so brightness can fall back or stay hidden.

Today LogindSession has an empty constructor and no state apart from its device table. The only sign that logind is missing is the reason text reasonOf produces after a call fails, and that depends on matching D-Bus error names. I want a cheap, non-blocking availability flag with a change signal. I don't want to ask synchronously, because that would stall startup on a slow bus. So the flag starts false. A QDBusServiceWatcher on the system bus tracks owner changes of logind's name, and a single asynchronous NameHasOwner call sets the starting value. If the bus isn't connected, I skip the query and the flag stays false. An invalid reply also leaves it unchanged.

setAvailable emits availabilityChanged only when the value actually flips. That keeps the watcher and the initial query from producing duplicate signals. NameHasOwner was declared only in SessionInhibitWire, so it moves to DBusWire, and SessionInhibitions needs updating to use it from there. PowerController now owns the session and passes it to BrightnessControl, so callers can reach it. Tests should check that the flag starts false, that it turns true once the name has an owner, and that the signal fires exactly once per real change.